Opening one large photo after another in the viewer is slower than it should be. Each image gets a fresh large pixel buffer, which is released again when the image is replaced. The system then has to zero the new memory page by page, and that zeroing is a noticeable part of the time spent remapping. Please let buffers from a previous photo be reused for the next one of similar size, so browsing a series stays fast. The memory must stay bounded, and the system must still be able to reclaim it under pressure.

Today `GrossPuffer` rounds the requested size plus `Nachlauf` up to whole 2 MiB pages. It takes that memory with `std::aligned_alloc`, advises `MADV_HUGEPAGE`, and throws `VorlanFehler` when allocation fails. The destructor and the move assignment simply `std::free` the block. So every new photo pays for fresh pages, and the kernel zeroes them on first touch. For large images that costs about a tenth of a full remap, which is wasted work when the previous photo's buffer, of almost the same size, was freed a moment earlier.

I want a small process-wide store of freed blocks, guarded by a mutex because buffers may be created and destroyed on different threads. On release, a block goes into the store instead of being freed. On allocation, the store is asked first. I mark kept blocks `MADV_FREE`, so the kernel can drop their pages whenever it needs memory. If it doesn't, the next photo gets pages that are already mapped and need no zeroing. Keeping blocks without that advice would pin up to hundreds of megabytes that the system cannot take back. Lowering the allocation size would not help, because the zeroing happens on every fresh page regardless.

Taking a block uses best fit: the smallest kept block that is at least the rounded size and at most twice that. The upper bound stops a huge buffer from being held by a tiny image. Blocks under 4 MiB are freed at once, since the saving is small there. The store holds at most 4 blocks and at most 512 MiB in total, and it evicts the oldest first. A reused block already carries the `MADV_HUGEPAGE` advice from its first allocation, so I only apply it on the fresh path. The memory is 2 MiB aligned with a size that is a multiple of the page, so `madvise` over the whole capacity is valid.

Because a reused block can be larger than requested, the buffer has to remember its real capacity separately from `m_groesse`. That capacity is what gets handed back to the store. This means a new `m_kapazitaet` member in the header. The move assignment must carry it over and clear it in the source. The move constructor, probably defined in the header, needs the same handling, and that still needs a look. The destructor only returns non-null blocks.

Edge cases to keep in mind. Contents of a reused block are either stale pixels or zero pages after the kernel reclaimed them. Callers must not expect zeroed memory, but `aligned_alloc` never promised that either. The store is a function-local static, so a `GrossPuffer` with static storage that outlives it would call into a destroyed object. I should check whether any such buffer exists. The store's destructor frees whatever is left.

A test should pin down several things. Freeing a buffer and then allocating one of the same size gets the same pointer back. A request less than half the kept block's size does not reuse it. Blocks under 4 MiB are never kept. After more than four releases, the oldest block is gone. The capacity survives move assignment, so the right size goes back to the store.